The GUI's background worker and the command line can both work on the same home folder at the same time. Both read and write state.json, so one can overwrite what the other just wrote, or act on state that is already out of date. We need only one of them to touch the home folder at a time. A GUI job that starts while a command is running should wait for that command to finish. While the window sits idle between jobs, the command line should stay free to run. If the home folder cannot be read or locked, the user should see that as a problem and not have it silently ignored.

Today the worker calls reread_state at the start of each job. That function loads state.json and replaces installation_.state only if the load succeeded, so a failed read is quietly dropped and the job runs on stale state. In run_worker, open_installation runs with nothing guarding it, although opening writes state.json. Neither path coordinates with a command-line run that may be writing the same file at that moment. Rereading at each job only narrows the window. Two processes can still interleave their reads and writes.

I'll serialise access with a lock on the home folder. A lock_home helper takes it, creating the folder if needed and retrying at short intervals up to a limit. The command-line dispatch takes the same lock before it opens the installation. It makes one exception for the elevated setup_machine child, which runs under its parent's lock. On the GUI side the worker should not hold the lock for the whole session, because that would block the command line whenever the window is open. It takes the lock per job instead, in run, and drops it when the job ends. The scoped optional<HomeLock> handles that release. Startup also needs the lock around open_installation and register_quietly. I'll build the worker inside a block so that lock is released before the job loop. That means the worker becomes an optional emplaced within the scope.

Failures now have to reach the user. reread_state returns a Status, and a failed lock or a failed reread both become a Problem. To keep the message order the same on every path (problem or notice, then snapshot, then Idle), I'll pull the tail of run out into finish(Outcome). Both the early returns and the normal visit go through it, so the GUI never waits for an Idle that never comes.

One edge case is remove-everything. After it succeeds there is no home folder, and lock_home would create the folder again. When removed_ is set I skip both the lock and the reread. The reread would fail anyway, since there is no state.json to read.

The worker test should take the home lock from outside after the worker is built. It should then start a Refresh on another thread and check that no message arrives while the lock is held. Next it releases the lock, joins the thread, and checks that the lock can be taken again, which shows the worker released it. Finally it checks that the last message is "idle". The toast test probably also needs adjusting, since message timing around Idle changes what is on screen.